The `can` command can only write trace records to a file in candump log format, which means traffic captured from the box can't be watched live with ordinary SocketCAN tools. I'd like a `can bridge <interface>` option that sends the records to a SocketCAN interface until `can bridge off` is given. Like `log`, it should send nothing to the box.

Today, process_cmd_can handles show, speed, dump, reset, reinit, calc, mode, and log. The `log` subcommand appends each trace record to a file as a candump log line, using tarn0 as the interface name unless the user gives one, and it keeps doing that until "log off". That covers offline analysis. It does not cover live use, because nothing can consume the records as frames on a SocketCAN interface. I plan to add a `bridge` subcommand next to `log` instead of overloading log's file argument. Writing to a network interface is a different kind of sink from writing to a file. Keeping them apart also lets both run at the same time.

The header comment needs to document the new syntax, `bridge [<interface>|off]`. It also needs to say that neither log nor bridge sends anything to the box, since users might otherwise expect bridged frames to go back out on the bus. The implementation and the parser live in other files. Those still need checking for what a bare `bridge` with no argument does, and what happens if the interface can't be opened. A test should confirm three things: trace records appear on the interface, `bridge off` stops them, and nothing gets transmitted to the box while bridging.